The edit popup tests for the chapter text editor still identify menu items by loose integer command IDs from the old frame command list, such as the edit copy, clear, undo, cut and paste values. The application is moving to one typed set of commands, and these tests need to follow. Each test should name the undo, cut, copy, paste and delete-text items, and the unrelated new-book command, in that typed form. Finding a command's item in the editor's popup should rely on the editor's own rule for tagging its actions, not on a private copy of that rule in the test.

Today the test file has a small helper, itemFor, that takes a QMenu pointer and an int. It walks the menu's actions and returns the first one that is not a separator and whose data() converts to that int, or nullptr if none match. The tests pass FrameCommand::EditCopy, EditClear, EditUndo, EditCut and EditPaste to it. They trigger the items or check whether they are enabled, then check the clipboard and the editor's plain text. The last test also checks that runEditCommand(FrameCommand::NewBook) returns false.

The editor now works with a scoped Command enum. createEditMenu stores static_cast<int>(command) in each action's data, and isEditCommandEnabled and runEditCommand both take a Command. The old FrameCommand integers no longer fit. Passing them would mean comparing a raw int against an enum value, and the tests would go on repeating how the editor encodes a command into an action. If that encoding ever changes, the test helper would quietly drift from the real one.

I could keep the loop in the test and just add a cast, but that still leaves two copies of the same lookup. The editor is the one that tags its actions, so it should also be the one that finds them. I'm adding a static lookup on ChapterTextEdit that takes a const QMenu* and a Command. It skips separators, compares data() against the enum's integer value, and returns nullptr when nothing matches. The test helper then only forwards to it, with a const menu pointer to match. The existing tests still call itemFor with a non-const menu, and that converts implicitly.

The new names map one to one: EditUndo becomes Command::Undo, EditCut becomes Cut, EditCopy becomes Copy and EditPaste becomes Paste. EditClear becomes DeleteText, which still removes the selection only when the editor is not read-only. NewBook keeps its name under Command and still runs nothing in the editor, so runEditCommand must still return false for it. Separators carry no command, so the lookup has to skip them as before and must never return one. In the editor, the switch statements turn into if-chains over the enum, and the delete branch moves into its own helper without changing what it does.

The tests should keep pinning the same behaviour. The right-click popup opens with the same item texts, "&Undo\tCtrl+Z", a separator, "Cu&t\tCtrl+X", "&Copy\tCtrl+C", "&Paste\tCtrl+V" and "Delete \tDel", and Copy is disabled when nothing is selected. Copy puts "alpha" on the clipboard, DeleteText leaves " beta", and Undo restores "alpha beta". Cut removes "beta" and puts it on the clipboard, and Paste brings it back. In read-only mode Paste is disabled, and the editor refuses NewBook. The other window tests that were written against the old integer table probably need the same conversion, and I'll check them.